Saving a file with the atomic whole-file writer replaces a symbolic link with a plain file. It also resets permissions and ownership, and it fails outright where the folder accepts no new file. Saves should follow links to the real file and keep its mode, owner and group. A file the user may not write should be refused. When renaming is impossible, the file should still be saved in place.

Today WriteFileAtomic and WriteFileAtomicPieces write a temporary file beside the target, flush it and rename it over the target. A rename puts a brand-new inode at that path. So a link at the path becomes a regular file. The mode, owner and group are whatever the process creates, not what the old file had. A folder that refuses new entries makes the save fail even when the file itself is writable. I want to resolve the link first and put the "<target>.tmp~" file beside the real file. I copy the old permission bits, owner and group onto the temporary file before the rename. I also lock the temporary file so two savers don't interleave.

The header comment describes all of this, and I'm adding MayWriteFile so callers can ask ahead, using effective ids. I ask the system with the effective ids instead of reading the mode bits myself, because those bits miss ACLs and root. The fallback covers two cases: the temporary file can't be created, or chown fails for an unprivileged user. In those cases I write in place with flush and sync, and only if the user may write the file. This gives up atomicity, so it stays a last resort.

Tests should check:
- saving through a link keeps the link and changes its target;
- the mode survives a save;
- a read-only file is refused and left unchanged;
- a file in an unwritable folder is still written;
- no temporary file is left behind.